The history ring works out where the next entry goes in two places, and both copies hold the same rule. Recording reads the stored next place, and so does listing the newest entries, and each falls back to the first slot when the value is missing or out of range. If these two copies drift apart, new entries could land in one place while the listing reads back from another. The rule should live in one place. Recording and listing must keep behaving exactly as they do now.

Today `HistoryRing::Record` and `HistoryRing::Newest` each do the same three steps. They start at zero, read `kNextValue` as an integer if the key has it, and reset to zero when the value is below zero or not below `kHistoryCapacity`. Record then writes the entry at that index and stores `(next + 1) % kHistoryCapacity`. Newest walks backwards from it. Nothing is broken yet, but the range check exists twice, and a fix to one copy could easily miss the other.

I plan to add a private `NextIndex()` that returns a `std::size_t`. It returns zero when the value is absent or out of range, and otherwise returns the stored value. It does not catch anything, so a failing read still throws out to the existing try blocks. That keeps the current fallbacks: Record returns no mark, and Newest keeps whatever it has. Record can then use `mark.index` for both the slot it writes and the following place, so it no longer needs a separate signed local. The modulo arithmetic now runs on `size_t` before the cast, which gives the same result for indices in range. Newest already mixed `next` into `size_t` arithmetic, so typing it as `size_t` is cleaner. The declaration goes in the class header with a comment that it throws as the key's reads do.

Tests should pin down a few cases. A missing next value starts at slot 0. Negative values and values equal to or above capacity wrap to 0. After the last slot, the next place wraps back to 0. Newest lists entries newest-first from the stored place. A read that throws still leaves Record returning no mark.